When a setting cannot be written to disk, nothing tells the user. The change is lost without a word, or shows up only in a log. The user should get a clear notice that the change was not stored. It should say what was lost, name the system error in words, and give its number, so the user can act on it.

Today MessageBoxes can confirm, inform and report database errors, but it has no box for a write to the settings file that failed. The storage layer is starting to return a WriteResult carrying an errno instead of a bare bool, and SettingsStore::write now returns it. So the UI can finally learn why a save failed. I want one place that turns "what was not stored" plus an errno into a readable warning. I'll build it on ErrorText::forSystemError so the wording matches other system errors, and append the number as " (kode %1)" for support.

I'm splitting it into notStoredText, which only builds the string, and notStored, which shows it with the Exclamation icon and an Ok button. That way a test can pin down the exact text without opening a dialog: the description, a blank line, the system message, then the code in parentheses. Callers such as the settings window still need a look to route failures here. ClockWindow currently just logs its failure.